The GetRect and SetRect calls across the drawing objects and their tests pass bare integers like 3, 4, 5, 9 and 11 as the mode. A reader cannot tell which rectangle is meant without digging through every override. The modes should have readable names, declared once next to the base object, so that callers and switch cases say what they mean. Behaviour must stay exactly the same.

Today each override switches on raw numbers. TDataDim::SetRect handles 3 by moving to the position and passes 4 and 7 to the base. TDataTexte treats 0 as a refit, 6 as a rewrap and 5 or 11 as its grown box. The tests in this file read the label centre with 4, the turned label's bounds with 11, and set the frame with 0 and 3. Nothing ties these numbers together. I plan an int32_t-backed enum in the base header with one documented entry for each of 0 through 11. I keep the signatures' int32_t mode and use an unscoped enum, so the names convert implicitly and work as case labels. That leaves every override, and any caller I don't reach, valid. A scoped enum would force casts everywhere and change the virtual signatures.

The values must match the old numbers exactly: frame 0, position 3, centre 4, drawing 5, reframe 6, anchored 7, end points 9, selection 11. Otherwise behaviour shifts silently. I replace the literals in the dimension and text code and in the tests, including the RectInfoText calls. The existing expectations should pass unchanged, and that is the check that the mapping is right. Any remaining bare literals elsewhere in the project still need a look.